The delimiter-option test is heavier than it needs to be. One table mixes accepted values with rejected ones and uses a zero sentinel for "expect an error". It should read plainly, with the same nine cases still covered, so that adding a case is obvious.

Today DelimiterOption­AndReadFailure declares an anonymous struct of value and want, with a comment that 0 means a usage error. It loops over one array and branches: EXPECT_THROW with DedupeError when want is 0, otherwise EXPECT_EQ on DelimiterFromOption. The sentinel makes the reader decode the table before reading any case. It also rules out ever testing a delimiter that maps to a zero char. The surrounding test helpers are being trimmed in the same spirit, so this test should match.

I plan to split the table into two loops. The accepted pairs (";", ",", "tab", "\\t", "|") go into a structured-binding loop over an initializer list seeded with std::pair, so the other braced entries deduce to pair of const char* and char. The rejects ("", "\"", "\n", ";;") go into a loop over plain strings, each expecting DedupeError. The set of cases must stay exactly the same, and each failure message still streams the value. The std::pair use probably needs <utility> to be included, so I should check that. The read-failure half, which opens "/" as a directory, stays as it is.